The installed-app scan store checks, reads, resets and writes its file at the literal local path. When that file is a link, nothing makes the link resolve inside the configured system root. It should follow such a link within the root, as the journal store does, so an alternate root stays self-contained.

Right now the installed-app scan store keeps only `m_fileURL` and `m_mutex`. `load()` asks `QFileInfo::exists` on it and reads it directly, `reset()` removes it unconditionally, and `write()` writes atomically to it. None of these knows about a `SystemRoot`, so a link sitting at the scan file is handled by the host's normal path lookup, not resolved within the root. The journal store is being moved to take a `SystemRoot` and go through `StoreFile::existingFile`, and the scan store should match it. I'd rather pass the root in than resolve the path once in the constructor, because the link can appear or change after construction.

So the constructor takes `const SystemRoot &` and stores a copy in `m_root`. Dropping `explicit` is fine now that it has two parameters. `load()` and `reset()` use the resolved existing file, and `reset()` skips the remove when nothing exists. `write()` targets `StoreFile::fileToWrite(m_root, m_fileURL)`. Every caller constructing the store probably needs updating. Tests should pin down three cases: a link inside a non-identity root resolves within it on load and write, a missing file loads as empty, and reset with no file succeeds.